The heap's placement rules are not covered by tests. Two rules matter: when a region may serve a request, and which free block is chosen when several could. Because nothing pins them down, a small change to the allocator's search or its size comparison could quietly move blocks into other places or open extra regions. Nothing would catch it. I want tests that fix both rules: the exact threshold at which a region's free bytes are enough for a block, and the choice between an exact fit and several equally sized larger blocks.

The existing tests check reallocation, foreign and double frees, and that every region is returned. They never check which free block a request lands in, or whether a region that is almost full still takes a request. The tests imply a layout: a fresh one-page region holds a single free block of 4096 - 64 bytes, a 1-byte request becomes a 128-byte block, and a 128-byte request becomes a 192-byte block. I take these numbers as the layout to test against. They still need a look against the allocator's header and rounding code.

For the threshold, I fill a fresh region so that a given number of free bytes remain, then ask for a 128-byte block and count the regions. With 128 bytes left I expect a second region. With 192 or 256 left I expect the same region. So a region serves a request only when its free bytes are strictly greater than the block, and the case where they are equal is the one to pin. Each case needs a clean heap at the start, so I assert that no other test left a region behind.

For the choice of block, I free two 192-byte blocks. Used blocks sit between them, so they probably cannot merge. I then ask for a 128-byte block. There is no exact fit, so the last of the smallest larger blocks should be split, which is the second block. A later request for a 192-byte block should then take the first block at once as an exact fit. Finally everything is freed and the region count must return to zero.